The work-file record writer keeps each column's last number text in thread-local state. When one thread writes records of different files in turn, especially files with different column counts, they keep resetting each other's saved text, and the speedup from reusing unchanged numbers is lost. Each file should keep its own state. The column-text reuse should also be usable by other table writers, not locked inside the work-file code.

Today `AppendWorkRecord` holds a thread_local line buffer and a thread_local vector of per-column texts, and it reassigns that vector whenever the column count differs from the last call. The saved value range, the 16-byte text, and the change and pause counters depend only on values, so the output is right. But their lifetime belongs to the thread, not to the file. Two writers on one thread with different widths wipe the vector on every record. I'll make the caller own the state: a `WorkRecordTexts` holding the line buffer and a `FileSingleColumns`, passed by reference, with `WorkFileWriter` keeping one for the concentration file, used only on its writing thread. The column logic moves into the text module, which the record-writing loop then calls. The fast copy path stays inline, because it runs millions of times. Rare rewrites go out of line in `WriteAnew`.

Behaviour must not change. -0 and +0 read alike, so a range may only grow when the sign bits match. A text longer than 16 bytes is not kept. A column whose text changes 4 records in a row goes 31 records without keeping. A change of column count still resets what was kept. The overload without state stays for one-off lines and probably needs its own local state. The benchmark caller needs the extra argument, and `AppendFileSingle` goes away once nothing uses it. A test should pin down that the text is byte-identical to plain `WriteFileSingle` per value, including ±0, values that change often, and interleaved writers of different widths.